Attaching to a new engine and resetting the engine link each clear the same per-engine state with their own copies of the code. They can drift apart, leaving stale flags after a reconnect or reset. The two should always forget exactly the same things.

Right now `Attach` stops watching, clears `waiting`, resets `engineGone`, `dropReported` and `stopped`, and stores the channel in `linked`. `EngineLinkReset` repeats the same steps by hand, setting `linked` to nullptr. These are two copies of one rule: forget everything known about the old engine. If someone adds a new piece of per-engine state and updates only one copy, a reset or a re-attach leaves a stale flag behind. I'll move that shared sequence into one helper, `Link`, that takes the channel and may be given NULL. `Attach` calls it and then keeps its own extra setup: ignoring SIGPIPE and changing flags on `channel->write_fd`. `EngineLinkReset` becomes just `Link(nullptr)`.

I won't have `EngineLinkReset` call `Attach` with null, because `Attach` reads `channel->write_fd`. The order changes slightly in `EngineLinkReset`, since `linked` is now set after the flags are cleared. Nothing reads it in between, so behaviour should stay the same. A test should check that after a died-then-reset sequence, and after re-attaching, the drop, stop and gone flags are cleared and `waiting` is empty.